Keyboard navigation in the main window is broken. Tab lands on the scroll area that holds the whole window, and the focus then seems to vanish. From the status bar's link the focus never comes back to the ribbon, because the window's focus chain also runs through the options dialog's controls. When the window opens without a folder on the command line, no field has the focus, so the user cannot simply start typing the criteria. Clicking into the empty part of the file list clears the selection, but the preview and the status-bar folder still show the old file. Tab should cycle through the window in reading order, and the display should match the selection.

Today the constructor of TFrmMain resolves the control targets and then connects the handlers. Focus traversal is left entirely to QMainWindow. In CreateParts the QScrollArea "ScrMain" wraps the central widget with its default focus policy, so it is a Tab stop of its own. When Tab reaches it, the focus sits on the viewport of the whole window and nothing visible shows it. Qt's chain also threads in the options dialog's widgets, which probably belong to this window's focus chain. That is why the focus never returns to the ribbon once it reaches the status bar's link. The first fix is simple: give the scroller Qt::NoFocus.

For the order I don't want to reorder Qt's chain with setTabOrder across every part. The dialog's widgets would still sit in it, and any future widget would break the ring again. Instead I build my own list, FTabRing, once after the targets resolve, and override focusNextPrevChild. The ring follows the window in reading order: the ribbon's children, then the search panel's own TabStops() list (the panel now keeps one in its intended order and wraps its rows), then the children of PnlFileList, PnlPreview and StatusBar. A widget goes in only if its policy includes Qt::TabFocus, it has no focus proxy, its window() is this window, and it is not already in the ring. The proxy check avoids listing a compound control twice through its inner field. The window() check keeps out anything that lives in a separate top-level window.

In focusNextPrevChild I find where the focus is by walking up from focusWidget() until an ancestor is in the ring. That covers the line edit inside an editable combo box and similar inner fields. From there I step forward or back modulo the ring size, skipping widgets that are hidden or disabled, and give the first usable one the focus with the matching Tab or Backtab reason. If the focus is in no ring member, or nothing else can take it, I fall back to QMainWindow's behaviour. That way no key press is swallowed silently. The double modulo keeps the index non-negative when going backwards.

For the start of typing, FormShow already calls PnlMain->FocusFileName() when a folder came from the command line. Otherwise it will call a new FocusFirstField() on the panel, which puts the caret in the folder field.

In LVFilesSelectItem, deselection while idle used to only update the control states. When the list reports that nothing is selected any more, I also clear the preview and reset the status-bar folder to an empty string. I check HasSelection() instead of trusting the signal alone, because a single row being deselected during a range change must not blank the preview while other rows stay selected. The FInSelecting guard still comes first.

Tests should cover several things. Tab from the status bar's last stop lands on the first ribbon control, and Shift+Tab goes the opposite way. The scroller never gets focus. On show without parameters the folder field has focus. A click in the empty list clears the preview. The existing layout test gains 800x600 and 700-wide sizes to check that the wrapped panel needs no horizontal scroll bar. The new "&" accelerators in the captions also change the expected checkbox texts in the tests.